Every calculation's result goes through NumberToText, which currently formats the value as "%.13g" by rounding the exact binary value to 13 significant digits. That exact conversion is the slow route, and we pay for it on every result. I want the number-to-text step to be cheaper, but its output must not change at all: the same digits, signs, trailing-zero trimming and three-digit exponents for every finite double, including subnormals, the largest values and values sitting right on a 13-digit rounding boundary. I also want a test that proves this holds, not one that spot-checks a few numbers.

Today NumberToText hands the double to std::to_chars in general format with precision 13, then pads the exponent to at least three digits. That is correct by construction because the library rounds the exact binary value. The catch is that this precision conversion is the expensive path. The shortest round-trip form from to_chars is much quicker to find, so I want to build the 13 digits from that. I will keep the exact conversion as a fallback helper.

The argument for the shortcut is that within half an ulp of a double there is no room for a 13-digit rounding boundary. If the shortest form has 13 digits or fewer, those are the digits. If it has 15 or more, rounding them to 13 rounds the exact value the same way, because a boundary within the value's reach would itself be a shorter decimal that reads back. Only a 14-digit shortest form can sit exactly on a boundary, so that case takes the exact route. This is subtler than the one-line call it replaces, so the proof has to come from a test.

The details I must get right are these. "nan" and "inf"/"-inf" are handled up front, and zero keeps its sign as "0" or "-0". A round-up that carries through all nines becomes a leading 1 with the exponent increased. %g drops trailing zeros. The switch to exponent form happens when the exponent is below -4 or at least 13, and the exponent is padded to three digits. While I'm on the hot path, probably the GBK conversion of pure ASCII and the rebuilt status-message prefix deserve the same attention.

The test needs a reference that is independent of the new code. It does the exact to_chars precision-13 conversion with the same exponent padding, and NumberToText must match it. The inputs cover several kinds of values. Random 64-bit patterns reach subnormals, extremes and negatives, skipping non-finite ones. Random decimals of 1 to 17 digits with exponents from -30 to 30 cover everyday numbers. A quarter of them are forced to 14 digits ending in 5, so they sit right on a boundary, and I also check their neighbours via nextafter. Small ratios cover results of arithmetic. A fixed seed keeps runs reproducible, and TABULEX_NUMBER_TEXT_COUNT sets the count, with 200,000 as the default. The test reports only the first ten mismatches and then expects zero in total.